Today the dialog watcher silently answers every message box and chooser the panel raises, so a script author cannot see what was asked. With nothing queued, a chooser's fate is unclear, and when a window is open the watcher still answers dialogs instead of leaving them to the user. Each dialog should be reported, and the unqueued behaviour should be defined for headless runs and for runs with a window.

As documented, startDialogWatcher answers message boxes and choosers from --answer and --choose, once each. When nothing is queued, a box takes its default button, and progress dialogs are left to run. Nothing is printed, so a run that hangs or takes an unexpected branch gives no clue which question was asked or what answer was used. The comment also says nothing about a chooser with nothing queued, and it makes no distinction between a headless run and one with a visible window.

I want every box and chooser printed to standard error so that standard output, which writeOutput may use for "-", stays clean. Headless runs must never block, so an unqueued box takes its default button and an unqueued chooser is cancelled. With a window open, an unqueued dialog should wait for the user rather than be auto-answered. The watcher implementation needs the printing and the headless check. Tests should pin down the stderr text, the chooser cancel when headless, and the once-each consumption of queued answers.